The log list windows keep ready-painted pictures of their cells and header sections, but I am not sure those pictures follow the palette's actual colours. When a list is given other text, window-text or button-text colours, it must still look exactly as Qt paints it. A cell bigger than everything the picture store can hold must also paint correctly, not from a dropped picture.

Today `KeptCells::paint` and `KeptHeader::paintSection` put `palette.cacheKey()` into `PartLook::values` and use it as the only mark of the colours. That number names a palette object, not its colours. Probably the same colours can land under different keys, and whether a kept picture always follows a colour change is not something I want to rest on. So I will key on the colours themselves: every role in the Active, Inactive and Disabled groups, as RGBA, hashed in `qHash`. A brush that is more than a solid colour, such as a gradient or texture, cannot be stood for by its colour. In that case `takeColours` returns false and the part is painted directly, as Qt does.

While here, `PartPictures::paint` keeps a pointer to the `QImage` it has just handed to `kept_`. A picture that costs more than the cache's whole budget is not kept, and the cache deletes it at once, so the pointer dangles. I will draw from a local copy and give the cache its own copy. The test turns the three text roles red and checks that the grab equals Qt's own painting and differs from the earlier one. It then widens a column and raises a row so that one cell outweighs the cache, and checks that this cell still paints the same as Qt.